The CLI's `report` command can produce statements, inventory and monthly reports, but it cannot print the journal: neither voucher slips nor a day book. Users who need printed vouchers or a chronological day book must leave the tool to get them. Add `report vouchers` and `report daybook`, with the usual output formats, and document both in the report help text.

Today `runReport` takes the first argument as the report name and looks it up in the `reports` table. Anything it does not find there throws the usage error. The usage string in the commands table lists only the statement, inventory and monthly forms. Voucher printing and the day book have different options: a voucher-number range as an alternative to a date range, a form number, marking, a receipt flag, upper or lower counterpart, and a page per day. They don't fit the table's shape, so I'm routing those names to a separate `runJournalPrint` path through an `isJournalPrint` check before the table lookup. This is better than forcing them into `Report` entries.

In this file I only extend the usage text so users can find both forms. Vouchers take either `--from-no`/`--to-no` or an optional date range. Both forms take `--include`, `--with-common`, `--format`, and `--out` with `--force`. The help text has to match what the parser actually accepts. Tests should check that an unknown report name still produces the usage error. They should also check that the voucher range options are treated as mutually exclusive, and that each output format works.